Two settings paths currently depend on the folder the program was started from. When XDG_CONFIG_HOME holds a relative path, the settings file is looked up and seeded below the working folder, not below ~/.config. The XDG base directory rules call a relative value invalid and say to ignore it. A relative ExportFolder in the settings likewise resolves against the working folder, not the program folder. Starting the program from another directory then scatters or loses settings and exports. Both should resolve the same way wherever the program is launched from. The stored ExportFolder should stay as the user wrote it.

The settings lookup takes QStandardPaths::writableLocation(AppConfigLocation) as it is. With a relative XDG_CONFIG_HOME, Qt hands back a relative folder, so configFile builds a path that is resolved against the current directory. I plan a small wrapper that returns absolute or empty results unchanged. For a relative result, it swaps the configuration root for the home folder plus "/.config". The organisation and application name suffix is kept by stripping the ConfigLocation prefix. I prefer this over building the names myself, because Qt stays the single source of how that suffix looks. If the prefix does not match, I probably fall back to bare ~/.config rather than guessing.

The export path needs the same kind of fix. acExportExecute checks m_exportFolder with isDir and passes it straight to ExportCatalogue, so a relative value means "relative to cwd". I'll add a pure helper that resolves it against programDir, leaving empty and absolute values as they are, and cleanPath the result. The queued lambda must capture the resolved folder so the check and the write agree. The stored value stays relative on purpose, so the program folder can move along with its ini file. On Linux a drive letter such as "e:\temp" is not absolute and just joins the program folder. Trailing slashes on programDir and dot segments should both end up clean.

For tests I want a table test of the helper covering absolute, relative, dot segments, drive letter and empty, with and without a trailing slash. For the window, an export into a relative folder must land under programDir, leave the same-named folder under a temporary cwd empty, and keep the ini entry relative after close. For the settings location, test mode has to be turned off because it pins its own config folder. I'll make the program folder read-only so the config folder is used, set a relative XDG_CONFIG_HOME, and check that the file lands under ~/.config with the seeded content and that the start folder stays empty. A scope guard has to restore the environment, the cwd and test mode, and remove the created ~/.config.